The cut-edge value fields in the editor band are invisible to screen readers. They cannot read the value the field shows, and they cannot set a new one. Assistive-technology users should be able to hear the current value and type an edge frequency. That typed entry should behave exactly like a typed entry in the field: parsed, clamped, and recorded as one undo step.

Today EdgeValueField exposes nothing useful to assistive technologies. A value only reaches onValueTyped through commitTextField. That function parses the visible text editor's contents with readTypedValue, closes the field, calls back and repaints. I'll pull that parse-and-hand-on part into a public setTypedText(text), and commitTextField will delegate to it after cancelTextField. Then the keyboard path and the accessibility path share one route into the parameter, and I don't need a second copy of the parsing and clamping. When the text reads as a value, setTypedText should also raise a valueChanged accessibility event.

Next I'll override createAccessibilityHandler with an editableText role. A press action will open the text field. A text value interface will report getValueText(), or an empty string when that is unset, and its setValueAsString will go through setTypedText. Text that does not parse should do nothing.

The test should pin down a few things: the handler has a value interface and the editableText role, and its current string matches getValueText(). Setting "320 Hz" should land high_freq near 320. That change should also be exactly one undo step back to 250.